The print header declares StampaCompo and stampaestero, and also carries the stampa:: helpers: the error handler, the VAT summary helpers and the euro conversion. Nowhere is there a declared way to load a posted document or a component document into the print records. Reading and working those records should be a unit of its own, so the print entry's database road can load documents, and this header should keep only its two entry points.

Today this header declares StampaCompo and stampaestero in sellora. It also holds a stampa namespace with a forward-declared ErroreStampa, gestoreErrore, svuotaCastelletto, descrizioneIva, convertiInEuro, convertiPrezzoInEuro and convertiDocumentoInEuro. Because of those helpers it includes QString and comune/fisso.h. The helpers are not part of the compo or foreign print. They act on the print records, and the new document-reading code needs them too: caricaDocumento, caricaCompo and riepilogoSenzaIva. So I am moving all of them into a separate header, documento_stampa.h, in sellora::stampa. I am not leaving them here with the loaders added beside them, because then anything that reads a document would depend on the compo print's header.

Once the helpers leave, this header no longer needs QString or comune/fisso.h. Files that call the helpers, or that got QString or Fisso through this header, probably need to include the new header, and I still need to check them. The declarations move with the same signatures and comments, so behaviour should not change. The build is the first check. A test should confirm that convertiInEuro still rounds half up to the cent, and that convertiPrezzoInEuro still cuts to the cent after adding half a cent.